Most editor controls do nothing when clicked. The editor only forwards plain parameter controls to the plug-in, so the program step buttons, page and voice selection, the FX slot, global commands and help do not respond. They need to work. Program stepping should wrap around all 32 programs and allow at most one step per 500 ms, so that quick repeated clicks do not flood program loads.

Right now `uEditor::valueChanged` sits in the file that otherwise moves values from the plug-in to the controls. It offers the control to a single `pagesValueChanged` stub, which always returns false. It then tries `voiceMenuValueChanged`. Finally, for tags from 0 up to but not including `kFirstUnsentTag` (9000) whose `menuDivisor` entry is -1.0f, it calls `setParameterAutomated`. No path handles command controls, so they are dropped.

Rather than growing the single page hook, I am splitting it into one handler per page: bass drum through sample, plus modulation, pattern, effects and easy. Private helpers will handle page choice, FX slot, global commands, help, tom/user choice and voice presets, each acting only on its own controls. `valueChanged` moves to its own file along with `kFirstUnsentTag`, which leaves this file one-way. Its header comment and the constant need to change to match.

The program throttle must survive `GetTickCount` wrapping: after a wrap, the next press should step at once. It should also do nothing when `effect` is null or a refresh is busy. Tests should pin down three things. Parameter tags below 9000 must still reach `setParameterAutomated`. A second step within 500 ms must be ignored. Stepping down from program 0 must land on program 31.